Several provider sources declare file-local helper types with generic names. The GitHub client's repository handle is just "Repo", and the OpenAI reply types have names like "Call", "Choice" and "Reply". These names say nothing about which service they belong to, and they could probably collide if sources are ever compiled together. They also read poorly in compiler errors and debuggers. Each of these helpers should carry its provider's name, so that it is unambiguous wherever it appears. Behaviour, requests and error text must stay exactly as they are.

In this file an anonymous namespace holds a small class, Repo. Its static Of builds the repository's API root from ApiBase(cfg.server_url), "/repos/" and the owner/name path, and keeps the token. Send issues requests against that root. The constructor is private, so Of is the only way in. GitHubSteps, the MergeSteps implementation, holds a const Repo& and reports the family "github". CreateIssue, SetIssueState and MergeBranch each call Repo::Of(cfg) and return its error if it fails.

The problem is the name, not the logic. An anonymous namespace gives internal linkage, but it does not stop two same-named types from clashing when more than one source ends up in a single translation unit. The OpenAI provider has the same issue with Function, Call, ReplyMessage, Choice, ReplyUsage and Reply. Other providers probably have a file-local Repo or similar too, which is worth checking. So I am giving these types their provider's name: the GitHub handle gets a GitHub prefix, and the OpenAI structs become OpenAIFunction, OpenAIToolCall and so on. For OpenAI this also makes the type names match the labels already passed to base::JsonReader, so type and error label read the same. Another option is a distinct named namespace per file. That adds nesting and still leaves bare "Repo" in diagnostics, so a plain rename is simpler and clearer.

Everything touching the type has to follow in this file: the return type of Of, the private constructor, the GitHubSteps constructor parameter and its repo_ member, and the three call sites. Nothing else moves. The URL built in Of, the token handling and the family string stay as they are. Lifetimes also stay the same: in MergeBranch the handle lives on the stack for the whole RunMerge call, so the reference held by GitHubSteps remains valid. In the OpenAI file, DecodeChat's return type and local, and the Choice and Call references in ChatWithTools, need the new names. The JsonReader label strings are left alone.

The change is compile-time only, so the main check is that the build succeeds and that the existing tests for creating issues, setting issue state and merging branches pass unchanged. The same goes for OpenAI tool-call decoding. A test should confirm that request paths and decode error messages are byte-for-byte unchanged.